Three kinds of stray file in a take folder are judged wrongly today.

First, a name for a track slot that is not a regular file, such as a dangling link or a folder, is weighed like a real file. It can take the slot from the file beside it or sway the form the members' names take.

Second, a copy of a member saved under another track's name joins the take as if it were that track.

Third, in a take renamed by hand, a file whose bext names a different recording than the files before it is still joined.

The listing should leave all of these out, as the load does.

`SettleSlots` gets every name found for each of the 24 slots. It works out the members' form from the slots that are singly named. Then it picks a holder for each crowded slot and sends the other names to `lczRivals`. Nothing in it asks whether a name is a regular file. A dangling link or a folder next to a real WAV therefore counts as an equal claimant, and it can also decide which naming form wins. I want a filtering pass before the form is computed. For any slot with two or more names, it keeps only those for which `RegularFileLength` is non-negative. The rest become rivals at once. If exactly one file is left, it is the holder. If none or all are files, the slot goes on as before. That way a non-file never steers the form count or the holder choice, and a slot made only of non-files still follows the old path. The caller loading the family will want to name such rivals to the user once, so each rival has to be listed only once here.

The namesake comparison (same inode, else `TellCopy`) is also needed outside `SettleSlots`. The listing side has to tell copies from namesakes too, so I pull it out into `NamesakeOf`. The behaviour stays the same: `bSameFile` short-circuits the compare, and `bCompared` records whether a verdict was reached.

In `ListedFileOf` there are two gaps. The first is copies. A RecorderMono head carries a track number in its bext. If that track differs from the slot the file is named for, and an earlier file of the family already holds that track, the file is a duplicate of a member. It must be listed alone, not joined. I apply this to files claiming Member and to files of a hand-renamed take, because the load leaves out both the same way. To support that, the listed file records `czNamed` and `nTrack` from the head.

The second gap is renamed takes. There the name's id no longer matches the bext, so every file claims OtherTake while not being a member yet. I carry the recording named by the first such file forward in `czRecording`. A later file naming a different recording goes alone. The fast path that reuses an earlier listing by equal length must also copy `czRecording`, or the chain would break after a reused entry.

The alternative would be to leave all this to a later whole-family pass. But `ListedFileOf` already sees the earlier file and the held slots. Rejecting files here keeps the slot count and length honest from the start. The whole-family pass that lists copies apart wherever they sort covers what this in-order check cannot. Edge cases: a head with `nTrack` below zero tells no track and is never treated as a copy. A file whose tagged track equals its own slot is the real holder. A renamed family whose first file has an empty recording simply adopts the next one. I should check that `held` reflects only files already accepted, and not copies rejected here.

Tests should cover the following. A dangling link plus a WAV in the same slot: the WAV holds the slot and the link is a rival exactly once. A folder plus two files in one slot: no single holder, and both files are still settled by the old rules. A copy of T1 named as T3: it is listed alone while T1 keeps its slot. A renamed take where the third file's bext names another recording: that file is listed alone. A reused-length entry followed by a mismatching file: it is still caught.